When another workstation holds the database while the result entry window is open, the window freezes for longer than the save itself would wait. On the embedded engine the whole file is held; on the server the log-in table is held, and the save is not. The cause seems to be the click trail: each of its texts is written as the user clicks, and that write blocks. The window should be held no longer than the save's own wait. Trail texts that cannot be written at once should not be lost or reordered. They should be written, in order, once the database is free.

As far as I can tell, each action in the window probably writes its click-trail text straight to the database: clicking Save, clicking Cancel, and leaving the form. When another connection holds a lock, such as a write lock on the embedded file or a lock on the log-in table on the server, that write waits on the lock. The window then stalls past the point where the save would have given up or finished. On the server this is worse, because the save itself is not held at all, yet the trail write, which touches the log-in table the way logging in does, can still block the user.

I don't want to shorten or drop trail writes. The trail is an audit record, so losing texts or writing them out of order is not acceptable. I also don't want to make the save wait less, because its wait is deliberate. Instead, a trail text that cannot be written at once should be kept aside, and the kept texts should be flushed in their original order when the database becomes free. A text written after a kept one must also wait behind it, so the order stays intact. I still need to check the trail writer and whatever opens the log-in row to see where the lock is hit, and whether a failed immediate attempt can be detected without waiting.

The two engines end differently. On the server the save succeeds, and the kept text is just "Click Save; ". On the embedded engine the save times out and says why. The user then answers Yes to the close question and cancels, so the kept texts are "Click Cancel; Exit Result Entry Form; ".

The test I'm adding covers this. Another connection opens a transaction, and the lock depends on the engine: it locks the log-in table on the server, and runs a no-op update of the pulmo counter on the embedded engine. The test then measures how long the window is held. The bounds are under 5000 ms on the server and under 18000 ms on the embedded engine. It checks three more things. The trail is unchanged while the lock is held. The save outcome and the header count match the engine. After the lock is released, the trail becomes the earlier text plus the kept texts, in order, within 5000 ms.